In the order confirmation panel, rows with long names can overlap once the list is long enough to scroll. The rows are sized before the scroll bar appears. When it narrows the list, the names wrap onto more lines than their rows were given, so text runs into the next row. Each row should be tall enough for its wrapped text at the width it is actually drawn in, with no row overlapping another.

The line list probably measures each row's height once, at the width the viewport has when the rows are first laid out. When enough lines arrive to need a scroll bar, the viewport narrows. The stored heights then describe a wider row than the one being painted, and wrapped names spill over the row below. The cure is to size rows against the viewport's current width and to lay the rows out again whenever that width changes. Padding every row for the worst case would leave gaps and still not be exact. Exactly where the list caches its sizes still needs a look.

The test should fill the panel with enough lines to force scrolling, using names that wrap in different ways. One is a 300-character word with no break points. One is a spaced sentence that wraps at words. One is a megabyte-long name, which also checks that measuring stays bounded. The last is the long word followed by a right-to-left override, a newline and a letter, which must be shown escaped rather than break or reorder the line. Odd ranks carry a value and even ranks do not, so both row shapes are covered. After the window is exposed, each row's visual rect should be at least as tall as the list's own height for that row at the viewport's width. Each row's top should also lie strictly below the previous row's bottom. The test therefore needs the panel to expose its list and the list to report a row's height at a given width.